The e2e start tests fail single steps of the driver's start on one device of each family model. The descriptor files kept under the tree's fixture directories are never started as a group. A fixture whose device fails to start without a log line naming the failing step goes unnoticed. I want every descriptor file in those directories to be started by the e2e suite. Each one must either start, or its "log" must name the step that refused it. Files added later should be covered automatically. A failure report should say which file failed and give enough context to find the silent step.

Today this test file checks that every step that can end a device start says so. Rows fail a step by fault injection, or plug a device the driver cannot take. The sweep instantiated over kEveryModel does this for one device per family model. NamesAFailedStep checks the "log" from InspectJson. What is missing is coverage of the real descriptor files in the source tree. A fixture may carry a descriptor combination that none of the model rows produce, and if the driver rejects it silently, nothing catches that.

I will list the files when the program runs instead of keeping a hand-written table, so a new fixture is covered without touching this file. I walk tests/fixtures and tests/e2e/devices under E2E_SOURCE_DIR with recursive_directory_iterator, using the error_code overloads. A missing directory then just yields nothing and does not throw during static test registration. Not every file there is a descriptor, so I keep only regular files with a line starting with "device:". I store paths relative to the source dir and sort them, so test names stay stable across machines and runs. I should check that E2E_SOURCE_DIR is defined for this target by the build. If it is not, the build setup needs that definition added.

Each file becomes one parameter. The test builds a HostSession and points DeviceChoice's descriptorFile at the file with speedChosen false, so the file decides the speed. It asserts that PlugDevice succeeds, since a file that cannot even be plugged is a fixture problem worth reporting with its error. If Start succeeds, the test passes. Otherwise the test requires NamesAFailedStep on the inspect JSON.

When that expectation fails, the report needs to point somewhere useful. The start produced no line naming the step, so I print the last control request from the device's RequestLog. That is the setup fields and the USBD status, formatted with snprintf, or "none" if nothing was sent. That request is the best pointer to the step that stopped the start. The 96-byte buffer fits the fixed-width format.

Test names come from the relative path with every non-alphanumeric character turned into an underscore, as gtest requires. Two paths could collide after that mapping, for example "a-b" and "a_b". gtest would then reject the duplicate names, which is loud enough to notice. If both directories are empty, ValuesIn gets an empty list, and depending on gtest settings that may be reported as an uninstantiated suite. The test should pin down that every file either starts or names its failing step, with the file path in the message.